The test RTSP server can fault a method's answer with a status, a delay, silence, malformed or oversized answers, but it cannot answer out of order, send a stale answer or redirect a SETUP. Client handling of those cases (overtaking answers, old CSeqs, redirect chains) therefore can't be exercised. Add these faults to the `--fault` option.

Today MethodFault carries a status override, a delay, an optional answer limit for silence, and the malformed and oversized flags. A delay only holds back the answer while the connection waits. To have an answer overtaken, the server must keep reading and answer later requests before the held one. So I add a separate `late` duration rather than reusing `delay`. A `stale` flag sends an error answer carrying the previous CSeq before the real one. A `redirects` count makes SETUP answer 302 to a next-hop URL that many times before serving. All three default to off, so existing rules keep their behaviour.

The header comment lists the kinds, and the usage text must list them too. The rule parser probably needs to accept the new kinds, and the server loop needs to use them. The tests should pin down several things. A late ANNOUNCE must arrive after the OPTIONS answer and no sooner than the lateness. The stale answer must come first with the prior CSeq. Each redirect hop's Location must point one hop further, and the final hop must then serve the SETUP.